When the tool rewrites a file whose name is a symbolic link, it puts a new file in place of the link. That file is created as any new file would be: 0644 less the umask, or whatever the folder's default ACL allows. Content read from a private file behind the link, for example root's 0600 file or one limited by an ACL, can therefore end up readable by users the original never allowed. The replacement should be no wider than the file that was read. It should keep that file's group, mode and ACL within a new file's limits, and leave the link alone when this cannot be determined.

Today, when a rewrite reads through a link of root's, the replacement is created like open(O_CREAT) with mode 0644. Its bits are 0644 less the umask, or they come from the watchdog folder's default ACL. The end-to-end test pins exactly that behaviour. A second hard link is already refused at read time with "has more than one link", and a link to nothing yields an ordinary new file. The gap is that nothing ties the new file to the one it was read from. A 0600 secret, or a 0640 file whose ACL names one user, comes back as 0644.

The read already knows what it read: the mode, group, access ACL, and whether that ACL could be read at all. entryOfRead records the entry standing at the name. I will let it also record, under a new `linked` part of ReadEntry, those properties of the file behind a symlink when the read succeeded. At replace time, takeLinkedFile applies them to the temporary file. The owner stays root. The group is the file read's. The mode is the file read's bits intersected with what a new file may have, 0644 less the umask, and limited to 0777 so set-id bits drop. The ACL is copied with its mask kept within those bits. The alternative of following the folder's default ACL is exactly what lets a default naming a writer widen access, so the default ACL is ignored here.

The umask is awkward because it cannot be read without setting it, and another thread may create a file in that window. I read "Umask:" from /proc/self/status instead, and fall back to 077 whenever that fails to parse. Erring toward the private side is the right direction for this code.

Edge cases I need to handle. If the ACL was unreadable, it may have named anyone, so the write fails and the link stays, with a refusal that says so. If the group cannot be set, or the file system holding the link keeps no ACLs (ramfs), I have to give the group class nothing. Without the ACL, the group bits that were the ACL mask would turn into the group's own permissions. A file of 0666 under umask 000 must come out 0644, never writable by group or others. Under umask 077 a 0640 file with a named reader becomes 0600 with mask::---. Another user's 0600 file in root's folder gives a root-owned 0600 file in that user's group. A dangling link still gets an ordinary new file.

The end-to-end watchdog test has to change with this. It should now check that the replacement is bounded by the file read, including set-id bits dropped and a default ACL naming a writer being ignored, instead of checking for open(O_CREAT) results.

In the unit tests I want a table covering private, group and named-user ACLs, write bits, umask 000, 022 and 077, another owner, and a dangling link. Each case except the dangling link runs both through a symlink and through a second hard name, and the hard name must stay untouched along with its ACL. The unreadable ACL case runs in an EXPECT_EXIT child that installs a seccomp filter failing fgetxattr with EIO. It checks that the read succeeds, the replace fails, the symlink remains, and the exact refusal text appears. The ramfs case runs under the private-etc helper and expects the result to be 0600, group 5678.